This source file does not follow the project's formatting conventions. The switch in the hsv helper packs each case onto one line, the closing namespace comment has a single space before the slashes, and a short guard in the colour-wheel loop in main spans two lines. Bring the file in line with the house style so automated format checks pass and future diffs stay clean, without changing behaviour.

The hsv function picks r, g and b from v, p, q and t by switching on the sextant index. Each case currently sits on one line with its assignments and break. The anonymous namespace closes with "} // namespace" using one space, and the disc-drawing loop in main puts "if (d > radius)" and "continue;" on separate lines. This looks like the output of a formatter configured to put case bodies on their own lines, put two spaces before trailing comments and allow short if-statements on a single line. This file probably just has not been run through it yet. I could hand-edit, but running the project's formatter is more reliable and keeps the result reproducible.

Nothing semantic changes. The comma-expression assignments in each case keep the same order and value mapping, the default branch still covers the last sextant, and the early continue for points outside the radius behaves the same. The check is that the formatter reports this file as clean and that the generated image is byte-identical to before. Other files may need the same pass, but that still needs a look.